When zkarc runs into a path it cannot handle, the user often does not learn why. Extracting an entry whose name has a component longer than any file system accepts should fail with the system's own reason, not a bare "cannot create output file". Creating an archive at a path longer than the 255 bytes the reader can take should be refused before anything is written, and so should listing or opening such an archive. Today the user either gets no reason or ends up with an archive that zkarc itself cannot read back.

In the create path, RunCreate first checks an existing target and then opens an ArchiveSink. Nothing on that path asks whether the archive's path, or the temporary file the sink writes beside it, can later be opened by the reader. If the archive path is longer than 255 bytes, zkarc can write an archive that it then cannot list or verify. The cleanest fix is to refuse early. I am adding a ReaderPathRefusal check on the system form of the archive path before the sink opens, so the error is "cannot create X: its path is longer than the 255 bytes that an archive's path may have" and the directory stays empty.

A second check is needed after the sink opens. When writing to a file with readBack on, the temporary path can be longer than the final one, so it needs its own refusal. That message names the temporary file and points to --no-verify. I could check only the final path and derive the temporary one myself, but asking the sink for volumes().temporaryPath() avoids guessing its naming.

The open side needs the same refusal, so that "l" on such a path says "cannot open ...: its path is longer than the 255 bytes". That code still needs a look to confirm it uses the same wording. Extraction of an over-long component should surface the OS error text, not the generic "cannot create output file". The extraction code probably needs a look to carry that reason through with status 10.

The test pins down several things. An entry "SUB\" plus 300 N's exits fatal, names the entry, includes " (status 10)", and does not print the generic message. Off Windows it must also contain the ENAMETOOLONG text. A create under two nested 130-character directories is refused with the exact message and leaves the directory listing empty. Writing a valid archive there by hand and running "l" on it is refused with the reader's reason.